In the rhythm imitation exercise, the bar-light strip shows only blank lamps, one per cell, so the student cannot tell which lamp is the lead-in, which are the numbered bars and which is the end. Each lamp should carry its caption.

The exercise screen interface has SetBarLights(int Cells, int Lit), so a screen learns only how many cells to draw and which one is lit. TRhythmImitation has a BarCellCaption(int i) helper that builds the lead-in, "bar n" and end captions, but nothing passes that text to the screen. So the panel paints lamps with no text. I can add a second call that sends the captions separately, or I can change the signature to take a vector of captions, with the cell count becoming the vector size. The second option keeps count and captions from drifting apart, so I change the interface to const std::vector<std::string>& Captions and add the vector include.

Several things have to change with it: TNullExerciseScreen, the panel, the forwarding lent screen and the test Screen, which should also keep the captions. In the exercise, BarCellCaption turns into BarCellCaptions. The panel replaces the clamp to 0..64 with a cap of 64 captions, draws the text centred in each lamp, and lets the last cell take the leftover width. A test should check for NumBars + 2 captions in order, lead-in first and end last.